Long point lists fill their real-number columns through the C library's "%.3f". With many thousands of points this formatting is noticeably slow. We want a quicker way to get the same fixed-decimal text. It must match printf's output character for character, including ties to even, signs, zero, NaN and infinities, so nothing the user sees changes.

Today the point-list dialog's helper `reel` calls CString::Format with "%.3f" for every cell, and that is the cost that shows up on big lists. std::to_chars in fixed format with a precision gives the same correctly rounded digits without locale or format-string parsing, so I'll add a function next to formatFixedHalfUp that uses it. I won't extend the half-up routine, because that one deliberately differs from printf on ties. For precisions outside 0 to 100, or when to_chars reports an error, it falls back to snprintf into the same buffer. The buffer has to hold a full 1e308 plus sign, point and 100 decimals. The fallback returns an empty string if snprintf fails or would overflow.

The test should take snprintf "%.*f" itself as the reference rather than hand-written strings. It should sweep tricky values: binary ties like 0.125 and 2.5, negative zero, tiny negatives that round to "-0.000", the largest doubles, a denormal, NaN of both signs and ±inf. Precisions should include 0, 17 and 100, plus the out-of-range -1 and 101. NaN and infinity spelling is where to_chars may differ from printf, so those cases matter most.